Only the output editor page is wired into the main view. Music, effects, record, surround, compressor and delay pages exist but fail to open, and the program does not start on the music page. Switching to the Input category should always land on microphone channel A. The music page should also remember its sub-page when the user leaves it and comes back. On the record page, the EQ bypass box should be disabled because that module has no bypass row. Cancelling a switch node's ON job (value 255) must not be taken as a cancelled key-learning job.

Today RegisterEditorPages registers a single factory, for kOutputPage. The constructor calls ShowPage(kMusicPage) only when m_pageFactories has that id, so at startup nothing is shown. Any other page id goes to the "not available yet" info box. The remaining page classes are ready: CDialogMusic, CDialogEfx, CDialogRec, CSSVCDlg, CCompDlg and CDelayDlg. So the first step is to include their headers and register each one under its template id with the same lambda shape used for the output page. Once that is done the music page really opens at startup. The view test that expected an empty area should instead expect kMusicPage. Its "missing page" case needs an id that nothing registers, such as 12345, because kRecordPage is no longer missing.

The music page needs more than a plain factory. Its sub-page (microphone A and the others) has to outlive the widget, because the echo and reverb page sends the user back to it. A new page object is built each time the user arrives. So I keep a small shared memory struct in the view, create it before RegisterEditorPages runs, and capture the shared_ptr in the music factory so every instance reads and writes the same state. I could use a static inside the music page, but that would leak state between test rigs and between views. An owned shared_ptr keeps the state tied to the view's lifetime.

OnCategoryChanged now only calls ShowPage(kMusicPage) when the master category becomes active. The Input category should always start on channel A. I set the remembered sub-page to 0 first. Then, if the current page already casts to CDialogMusic, I call SetSubPage(0) on it instead of rebuilding it, which avoids destroying and recreating the widget for nothing. Otherwise ShowPage builds a fresh page, and that page reads 0 from the shared memory.

The record page exposes the EQ commands, but module 13 has no bypass row. At present it fakes this by returning false from EqBypass and doing nothing in ToggleEqBypass, while the status bar box still shows as enabled. I am giving pages a separate bypass capability. UpdateUi enables the bypass box only when the page supports EQ and also supports bypass, and it sets the checked state from that same condition. The reset button still follows SupportsEq alone. The kEqBypass command checks the bypass capability instead of SupportsEq. The record page then declares that it has no bypass and drops its two stub overrides. The base class needs a default that returns true, so that pages with bypass keep working. I still need to check that.

OnWaitCancel treats any switch-node cancel with arg2 from 192 to 255 as a cancelled key-learning job. Key learning only uses 192 to 223, for keys 0 to 31. A value of 255 is a switch's ON command. Cancelling that job would wrongly mark "key 63" as not learned in the home-theater tool. I will narrow the upper bound to 223 and name it. The header comment that still mentions 192..255 should probably be corrected too.

Other pieces move along with this. The page-bar delay caption becomes "Delay"/"延时". The application gains the wait-state hooks, which rely on WaitPending and PendingWait in the view. Tests should pin down the following: the program starts on the music page. Selecting the Input category resets the sub-page to 0, both when the music page is showing and when it is not. The record page disables the bypass box while keeping reset enabled. A cancel with arg2 of 255 does not fire the key-learning callback, while 192 and 223 still do.